Writing a PNG file and creating an output file both go through the same steps: open the parent folder, make a pending temporary file beside the target, wrap it in a stream, and later flush, sync and close it. Each place carries its own copy of these steps, so their cleanup and error reporting can drift apart. Both should behave the same way, leave no stray temporary file or open folder on failure, and report the real cause.

Right now write_png_file calls open_parent_folder, make_temp_file and fdopen itself. It saves errno, closes the descriptor, calls remove_pending and closes the folder by hand. It also has a file-local close_stream that does fflush, ferror and fsync, then fclose, and keeps the first errno. output_create and close_file repeat nearly the same code. One difference: output_create leaves closing the folder to close_folder. I plan to put one opener and one synced close next to open_parent_folder, declared in the shared header, which will need <cstdio> for FILE. Both callers will then use them.

The opener has to handle every way the steps can fail. If the folder fails to open, it must not try to make a temp file. If fdopen fails, it closes the fd and removes the pending file. On failure it closes the folder, sets dir to -1 and puts back the saved errno, so the callers' strerror(errno) still names the real failure. output_create still calls close_folder afterwards. That is probably harmless with dir at -1, but it needs a look. close_file keeps its "path: " prefix. Tests should cover a missing parent folder, a failed fdopen that leaves no temp file behind, and an fsync or fclose failure whose message is reported.